The message code under the engine mixes two concerns. Looking up a message's text, formatting it and ending the process on a fatal error need no run, but they sit beside raising an error against a run's context. The file also reaches into the front end for its context, host and token headers, so the engine depends upward. Code below the engine cannot report a fatal error without pulling in the whole run machinery. The engine side should keep only the run-bound raising, and its dependencies should point downward.

Today this file holds everything message-related. MessageText bounds-checks the id against MSG_COUNT and falls back to the MSG_NOT_FOUND text. Format writes into a fixed kMessageBufferSize buffer (1200 bytes, so reporting still works when memory is exhausted). Fatal formats into a 400-byte buffer and shows the text through ProcessHost()->ShowFatal. If there is no host, it prints to stderr behind two bell characters. Then it flushes and calls _Exit(255). Raise and the reporting helpers it calls are the only pieces that need a Context. It checks Reports first so that nothing gets formatted needlessly, then formats and hands off to Report.

I am moving the context-free pieces, and the buffer constant, out to a lower layer. This file keeps the anonymous-namespace reporting helpers and Raise, and it takes its host from base and its context and token from the engine instead of the front end. Raise still uses MessageText and kMessageBufferSize, so both must come in through a header this file includes. The constant should stay defined in one place so Raise and Format cannot drift apart in how much text they keep. Splitting only the header dependencies while leaving Fatal here would not help, because lower code would still link against the context-bound unit.

Callers of Format, Fatal and MessageText probably need their includes adjusted, and the build lists need a look. Tests should pin down three things: the fallback for an out-of-range id, truncation of long texts at the buffer size in Raise, and that Fatal with no host writes to stderr and exits with 255.